The simulated capture library can't stand in for a device that answers reads without filling them in. It also can't make the current-input-format read disagree with what "format changed" carries. So tests can't check that the app survives unanswered reads, or that it takes the colour space only from the library's read. Both should be scriptable per device.

Today the control file lets a test attach a device and set its failOpen and bootLoader behaviour through World::instance().changeDevice. Nothing exists for silent reads or for a separate current-format answer. The current-format read probably just reports the device's input, which is also what "format changed" fires. A test can therefore never tell whether the app got its colour space from the read or from the callback. I'll add two setters that follow the same changeDevice pattern. SimDevice holds the silentReads flag in its setup and keeps an optional answer that falls back to the input, so "until set" needs no extra flag.

The interlaced field becomes an int32_t, so odd library values like 2 survive. The signal test's holds() then compares it directly instead of mapping it to 0 or 1. Tests should pin three things: every silent read leaves the caller's values alone but is still journalled, clearing the flag restores real answers, and the set answer differs from the callback input.